The cash plate on the HUD stands over the street, above the bottom bar, but the game does not treat it as covering anything. With the pointer on the plate, the mouse wheel and clicks go to the street beneath it, so scrolling over the plate moves the view and clicking it can pick whatever is behind. The visible, solid part of the plate should own the pointer whenever the plate is actually drawn. Its see-through parts, and the whole plate while the HUD is hidden, should still let the pointer reach the street, so nothing visible gets blocked.

PointerOnStreet decides whether the pointer belongs to the street. It starts from false and ORs in a fixed set of view rects: the map rect, ScreenRect, SecondScreenRect and TutorialFrameRect. The cash plate is only an element of CHudBarMenu, a CMenuQuad at index cashPlate, so it never counts. The bar along the bottom deliberately stays the street's, but the plate sits above the bar and over the street. That is why the wheel and clicks leak through it.

I can't simply add another SViewRect to that list. A rect is rectangular, and the plate's picture has transparent margins, where a click should still reach the street. So I give CHudBarMenu a PlateCovers(x, y) query, and PointerOnStreet seeds onScreen with it. To answer the query, Render records the plate's on-screen box in a plateDrawn array just before CMenu::Render draws the elements. It does this only when the plate's GetState() is set, and it builds the box from the min and max of vertices 0 and 2, mapped from the -1..1 range to pixels with the half-width and half-height that Render already computes. Render clears the array at its very top, before the HudHiddenFlag early return, so a hidden HUD leaves an empty box. The half-open test px < r[2] then fails at zero, which is what I want.

Inside the box, I test the pixel centre (x + 0.5, y + 0.5) and interpolate u along vertices 0 to 1 and v along vertices 0 to 3. This assumes the quad's corner order lays the texture that way, which is worth checking against how CMenuQuad fills its vertices. The texel indices are clamped to the texture size. Several cases count as covered: no texture, no format, a format without alpha, or a GetPixel failure. Guessing "covered" is better than letting a click through something opaque. Only a texel with alpha 0 lets the pointer through. I need Texture.h and Enumerate.h for CTexture and its format, and probably a check that std::clamp's header is already included.

Tests should cover these cases: a pixel on an opaque texel returns true, a fully transparent texel returns false, and a pixel just outside the box returns false, including exactly at x1 and y1. The hidden HUD and the plate whose state is off both return false. A texture without alpha covers the whole box. PointerOnStreet should report false over the plate's opaque part, while the bar below still reports true.